The mediagen tools repeat the same "open the file in binary mode and slurp it into a string" code in the trail loader, the story loader and the write-if-changed helper. I want one shared whole-file read that all three use, with no change in behaviour or error messages.

Today LoadTrail opens an std::ifstream in binary mode and reports "cannot read" plus the path if the open fails. On success it builds the text from istreambuf_iterators and hands it to ParseTrail. LoadStory does the same thing line for line, and WriteFileIfChanged has a third copy in its scoped block that compares the old contents with the new ones. I plan to put a small ReadWholeFile in the raster core, next to WriteFileIfChanged. It fills a string and returns false when the open fails. That keeps the one reader beside the one writer, so I don't need a new header.

The failure test stays the same as before: only a failed open counts as a failure, so an empty file still reads as empty text. In LoadTrail, the error text and the call to ParseTrail stay as they are. I add the raster header include. The fstream and iterator includes probably become unused here, so that needs a look. A test should pin down that a missing path gives the same error string and that file bytes reach ParseTrail unchanged, CRs included.